The non-blocking TCP open logic in TcpService (name lookup, trying each address in turn, one overall time-out) is built into that service alone, even though its own comment expects it to be shared. Other services that need an outgoing stream socket would have to copy it. The open step should become reusable on its own, and TcpService should keep behaving exactly as it does now.

Right now TcpService does the whole open itself. It holds a NameResolver. Its Resolved callback stores the resulting sockaddr_storage list in addresses_. TryNextAddress then walks that list using nextAddress_, keeps the most recent failure in lastError_, and arms a clock event in timeout_ that is driven by connectTimeoutNs. State has a separate Resolving step before Connecting. The class comment calls this logic shared, but only the raw TCP service uses it. That is the problem: a second service would have to copy it, or reach into TcpService to get at it.

My plan is to move the resolve, try-each-address and time-out work into its own TcpConnector, which reports back once with either a connected fd or an error string. TcpService then keeps a connector_ member and a single Connected(int fd, const std::string& error) callback. Its state drops to Closed, Connecting, Open and Gone, and the address list, index, last error and timeout id all leave this class. I'm not making TcpService a base class, because that would tie later services to its buffering and watch handling. Points to check: connectTimeoutNs still has to reach the connector. Closing while Connecting has to cancel the connector so no late callback touches a dead service. The fd must pass to the service only on success. Tests should cover a host that fails to resolve, a first address that refuses but a later one that succeeds, the whole attempt timing out, and closing mid-connect.